The editor panel exposes each of its selectors and buttons through its own getter, such as getTypeBox, getChanBox, getFuncBox and getSaveButton. It also has a resync call named stabilize_controls. That flat, oddly named surface is hard to read and to extend. The panel's controls should be reachable as grouped parts, and the resync should have a clear name. Tests must keep driving the panel exactly as before.

Right now the undo/redo test picks its combo boxes through panel->getTypeBox, getChanBox and getFuncBox. It resynchronises the panel with panel->stabilize_controls before comparing an upload of the edited map with the same map edited directly. The panel is being regrouped: attribute selectors (type, channel, function), model selectors (mode, protocol, references) and command buttons (save, load, send, firmware, connect). The resync is being renamed refreshFromModel. The old getters and the old name go away, so every test that uses them has to follow.

In this file, box(which) now returns attributeSelectors().typeBox, channelBox or functionBox for 0, 1 and anything else, the same order as before. Both resync calls become refreshFromModel. The tooltip, mapping-sheet and user-work tests change the same way, and the file label moves to userWork(). Behaviour must not move. The edited and direct uploads must still be equal, and the working tables must still match after the remaining steps. A test suite that still passes is the real check. Other users of the old getters probably need a look.